Rebuilding a table and its index (pack, reindex and the like) is very slow when the table sits on a network share. The rebuild reads the old table one record at a time and builds the new index through many small file writes, and on a share each of these is a round trip. The rebuild should read the table in large sequential pieces and write its output in bulk. The result must stay byte-identical to what is produced today.

Today the DBF class hands out a single record at a time through readRecord. A local, unshared file answers from the mapping. A file on a share, or one that is shared and owned, answers through readAt or from the record it keeps (kept_) or the block it has set aside (setAside_). The rebuild calls record(r) once per record to pick the kept ones and again for each kept record to copy it, and every call on a share costs a round trip. I want a bulk read over a range of records. For a local, unshared file it can return a pointer straight into map_ with no copy. Otherwise it reads the range with readAt into a buffer the caller owns, retrying on EINTR. An error throws DbfError. A short read that hits end of file goes to damaged(), naming the record that runs past the end.

On a share the bytes on disk are not the whole story. Records written by other open files may still be pending, so I flush those first, the same way other paths flush before reading. After the read I copy the set-aside block and the kept record over the buffer wherever they fall inside the range, so readers see exactly what readRecord would give them. The bounds check uses recno - first < count so it cannot overflow at the end of the range. Offsets are computed in uint64_t. The rebuild caller will read pieces of about 4 MiB, extract the keys during the same pass, and build the CDX as an in-memory image.

A test should pin down that the in-memory index matches a file-built index byte for byte. For the bulk read, it should check that pending, set-aside and kept records come back the same as they do from readRecord.